The dispatch-selection sources aren't formatted the way our clang-format configuration wants. Running the formatter produces noise in these files, and it would also mangle the hand-aligned per-slot selection table into something unreadable. I want these files to match the formatter's output, with the aligned table kept exactly as written. There should be no behavior change, so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, and the logic has to stay identical. In InstallOutcome, the switch over kSelectionTable[slot].In(outcome) spreads each trivial case (Portable, X87, Sse, Sse2) across two or three lines. The formatter accepts short case labels on one line, so those become single-line cases. The Amd3DNow case has a conditional and stays multi-line. In SelectSseForms it's the other way round: the if/else-if choosing between InstallSse2Forms and InstallSseForms sits on single lines. The formatter wants the bodies on their own lines, so I'll break them. Neither condition changes. The Sse2 path still requires mmxAndSse, bit 26 of edx, osSse and osSse2. The Sse path still requires mmxAndSse and osSse.

In the header, kSharedForms collapses into the formatter's bin-packed rows. The selection_table::kTable initializer gets fenced with clang-format off/on, because its comment-labelled columns are meant to be read as a grid. Fencing it is better than letting the formatter reflow it and losing that alignment.

Nothing functional moves, so no new test is needed. The existing dispatch tests should pass unchanged, and I'd want a formatter check over these files to report them clean.